The zorvikqm.ini notice shows the system's reason on its first line and the folder on its second. Any letter beyond ASCII in either comes out as '?' or as a code-page byte. Someone whose folder is "Jeux vidéo", or whose folder has a Japanese name, cannot recognise it. Letters the terminal or console can show should appear as they are. Both lines must still fit within 78 cells. A letter two cells wide counts as two, and a long text is cut between whole letters, never through one.

Today the notice's text goes through a step that turns UTF-8 into one byte per character. A letter the console's code page has becomes that byte, and anything else becomes '?'. The 78-character limit on both lines then counts those bytes as cells. That worked while a cell held one byte. Now a console cell holds a char32_t, and a UTF-8 terminal can show any letter, so the code-page mapping throws away what could be displayed. I could extend the code-page table, but no single page covers Japanese, Cyrillic and Thai together, so I am dropping it. The rule becomes: show each character if the output can show it, otherwise '?'.

Once letters pass through as UTF-8, bytes and characters no longer measure width. A Japanese letter is three bytes but two cells, and é is two bytes but one cell. The truncation for the reason (cut on the right, add "...") and for the folder (cut from the left, "..." first, keep the folder's own name) has to count cells. It must stop at a letter boundary and never leave half a wide letter or a split byte sequence. With a 36-cell prefix, 20 wide letters plus "..." would take 79 cells. So the reason keeps 19 letters and ends at 77 cells, one short of the limit, and that is correct. Likewise the folder line keeps 32 wide letters: 10 + 3 + 64 = 77 cells. The ASCII cases keep landing on exactly 78.

Some edge cases must not change. Control bytes, Latin-1 bytes, truncated sequences, overlong forms and surrogates still become '?'. A stray continuation after a valid è becomes '?', and the è stays. The home-directory shortening to "~" must still work when the path holds é.

Whether the terminal can show a letter probably depends on the C locale's character type. So each notice test sets LC_CTYPE to C.UTF-8 before running, and I will comment that the Windows console takes these letters in any code page. The save-error box needs the same treatment: its line is 76 cells, and a run of wide letters there must stop at 22 letters plus a blank cell. The tests should pin the exact first and second lines for a 40-letter wide reason and a 40-letter wide folder. They should also pin the accented folder shown under "~", and keep the existing ASCII, control-byte and long-path cases unchanged. The header comment should say "cells" rather than "characters".